The JSON reader reports failure through boolean returns plus out-parameters: a Value to fill and a ParseError or error string beside it. Callers must declare throwaway objects and can read a half-filled value after a failure. Parsing and DOM conversion should hand back one result that carries either the value or an error saying what went wrong. That is consistent with the project's other fallible calls, and it makes misuse harder.

In this file, `to_value` forwards to `json::from_dom(el, out)` and returns its bool. `parse_header_line` declares a `json::Value` and a `json::ParseError` it never reads, calls `json::parse(line, value, err)`, and then looks up `kType` and "created_at" on the value. Once `parse` and `from_dom` return `Result<json::Value>` and `ParseError` no longer exists, both call sites stop compiling. That is the reason for this edit. The new API is used elsewhere too, in the model list merge, the embedding response reader, web search and the fuzzer.

I keep `to_value`'s bool/out signature because its callers probably rely on it. It checks the result, moves the value into `out`, and returns true. `parse_header_line` binds a const reference to `*parsed` so the lookups below stay as they are, and a failed parse still returns false. The header's own checks on type, "metadata" and `created_at` keep their behavior. Tests should pin down that malformed or empty header lines are rejected and that a valid metadata line still parses.